Finding codes are still handled as bare integers in the command-line front end, but the project is moving them to a typed code table. The front end has to work with a finding's code as that type. Per-code output limits and exclusions must keep working exactly as they do now.

Right now write_lines counts how many findings of each code it has printed in a std::map<int, int>. It stops printing a code once the count exceeds SHOWN_PER_CODE, unless o.all is set. The main loop skips findings that are milder than o.least or whose code appears in o.excluded. Finding::code is becoming a scoped enum, Code. The report code's table and the reparse code's comparison with Code::SYNTAX already use it. A scoped enum does not convert to int on its own, so both places here stop compiling.

For the counter I key the map on Code directly. The count is per code either way, and the enum orders fine in a map. o.excluded is probably filled from numbers the user types on the command line, so it stays a set of ints. I convert at the lookup with static_cast<int>. Converting each excluded number to Code while parsing would mean checking that it names a real row of the table, and that is a separate change. A test should show that an excluded code is still dropped, and that the limit of SHOWN_PER_CODE still applies to each code separately.